Opening an input file reports every failure as "file not found", even a folder, an unreadable file, or some other error, so callers cannot tell these cases apart. Also, a named pipe given as input can block or be used up. Only regular files should open, and each failure should carry its own status.

Today openForReading asks std::filesystem for the type and then calls fopen. Every failure comes back as kFileNotFound: a folder, a non-regular file, a permission error and any other errno. readFailure uses the same code for read errors. A FIFO that passes the check would be drained by the first pass and block the next one. Opening a device could also have side effects. I want stat first, then open with O_NONBLOCK so a FIFO swapped in after the check cannot hang the open. Then fstat on the descriptor in case the name was replaced in between. Then clear O_NONBLOCK and fdopen.

ENOENT and ENOTDIR stay kFileNotFound, EACCES and EPERM become kPermissionDenied, and everything else becomes kFileFailed, as do non-regular files and read errors. The header comment has to say all this. Tests should cover a folder, a FIFO returning kFileFailed without hanging, a missing file, and an unreadable file. Callers that branch on kFileNotFound probably need a look.